In automatic and event modes the sensor captures by itself and raises Data Ready after each capture, but the window never notices. The user has to read each capture out by hand, so captures are missed and cannot be logged unattended. Wanted is an "Auto read-out" option that watches for each new capture and reads it out, plots it and logs it. A read-out that a newer capture overwrote halfway through must not be kept as if it were whole.

Today the header offers only `ReadOut(int avgExponent)`. It reads supply, temperature, peaks, the three buffers and CAPT_CTRL, and replaces `CaptureRecord::Last` only when the read-out completes. It has no way to tell whether the sensor began another capture while it was reading. In free-running modes that matters, because a capture that finishes mid-read can leave the buffers holding parts of two captures. I plan to give `ReadOut` an optional `stillCurrent` callback, asked after the last read. If the callback says the data moved, the read-out is incomplete and nothing reaches `CaptureRecord::Last`. A new `overrun` flag separates this case from a dead link, because the caller should just wait for the next poll rather than give up.

The wrapper `ReadReadyCapture` clears the status before reading, so a fresh Data Ready means a newer capture arrived. It reads STATUS raw, and the grid shows the polled word rather than the cleared one. `PollIntervalMs` polls no more than every 300 ms and never faster than one capture. `IntervalSeconds` returns nullopt for unknown CAPT_PRD units. Tests should pin the 300 ms floor, the rounding up of capture time, the three units, and that an overrun or dead link leaves the previous record in place.